The out-of-memory message "メモリー枯渇！" is written out as a literal in several places: the render pipeline, the image output code and the command-line runner. Any change to its wording has to be made everywhere, and the copies can drift apart. There should be a single definition that every caller uses, so the user sees the same text wherever memory runs out.

Today Pipeline::Run and Pipeline::ReflectionPass each pass the literal "メモリー枯渇！" to host_.MessageBox when an allocation fails. In Run that is MakePixelImage for horizon_row_; in ReflectionPass it is reflection.Resize. RenderAndSave in the output code does the same, and the CLI's Run builds its failure text by concatenating onto the same literal. I want one named constant, kMemoryExhausted, declared in image/ImageLimits.h. That header seems a natural home, since the CLI message already talks about image limits. Every site then includes it.

The CLI concatenates with std::string, so the constant is probably a char array or a string_view. Because of that, the CLI call needs an explicit std::string(...) wrapper so the + still builds a string. The text itself must stay byte-for-byte the same, so a test should check that each failure path, the pipeline, RenderAndSave and the CLI, shows exactly "メモリー枯渇！", with the CLI still adding its dimension suffix. The Beep and early-return behaviour does not change.